The loopback test server starts a thread for each accepted connection and keeps every one of them until stop() is called. A benchmark that makes a long run of short connections, or 200 at once round after round, therefore piles up finished-but-unjoined threads for the whole run. The server should release a connection's thread soon after that connection ends, so that long runs stay bounded in threads and memory. stop() must still join everything cleanly.

Right now acceptLoop pushes each new std::thread onto workers_, a vector. serveConnection closes its fd under mutex_ and returns, but its thread is never joined until stop(), which swaps out the vector and joins everything. A thread cannot join itself, and detaching would make stop() unable to wait for in-flight connections. So I need a handoff: each ending connection records that it has finished, and some other thread joins it later.

The accepting thread is the natural joiner, since it already wakes once per connection. I'll key workers_ by connection number in a std::map. I'll also add endedWorkers_, a vector of numbers. As its last step under the lock, serveConnection appends its own number. A new reapEndedWorkers, called from acceptLoop before it takes the lock to register the next connection, moves the listed threads out of the map under the lock and joins them after releasing it. A listed thread may still be between the push and its return, so joining it may block very briefly. It must never block while holding mutex_, because other connection threads still need that lock. Numbers missing from the map are skipped. In stop(), the ended list is cleared along with the swap, and every remaining thread, ended or not, is joined from the map. The header needs the new member, a declaration, and probably an include of map.

A test should run many sequential connections and check that the number of live worker threads stays small. It should also check that stop() still returns promptly while connections are open or have just ended.